In the HIL rig, the test that checks the angles on /zv_state against the model pairs each state with a model sample by picking the closest one. That can hide dropped or misordered frames. Each encoder frame's reported truth should carry the angles the board actually sent, so every state can be matched to its exact frame.

Today forwardOutput feeds each output byte to out_parser_. For every frame whose kind is kEncoderFrame or kEncoderRatesFrame, it looks up the truth and cycle recorded at the frame's first byte and calls listener_->encoderFrame(truth, sim_seconds). The frame's contents are thrown away, so the publisher only puts out the model's roll, pitch and yaw. The test then has to guess the pairing by searching a small window for the best-fitting truth. That guess can quietly pick the wrong frame when frames are lost. Rather than keep the kind check and decode on the listener's side, I'll use decodeEncoderAngles in the rig. That one call acts as both the filter and the source of the angles. Both frame kinds probably still decode, but I need to check that.

The listener's signature gains the sent angles. The base default ignores them, and Publisher appends roll_sent, pitch_sent and yaw_sent to the model JointState, with zero velocities. The test can then match each state exactly, by float equality, to the next truth that carries those angles. It should count states with no matching frame and require that count to be zero. Within the matched pairs, angles must stay within one count over the sample window. It should also lift the body so that pitch moves.